The command installed on the PATH cannot hand command-line arguments on to the program it starts, because the process-replacement helper only runs a program with no arguments. Options such as --version or --help given to the command should reach the real program unchanged.

Right now NativeProcess::replaceWith encodes the program path and calls execl with that path as both the file and argv[0], so the new image always starts with no arguments. That is fine for a bare launch, but the test loop now runs GRIMTIDE_PATH_COMMAND through --version and --help, which only works if those words reach the program it replaces itself with. I'll give replaceWith a QStringList of arguments after the program. An execl call can't take a list whose length is only known at run time, so I build a null-terminated argv and call execv instead.

Each word goes through QFile::encodeName into a QByteArray. Those arrays live in a std::vector that stays untouched while the char* pointers are collected, so the pointers stay valid up to execv. The program's encoded name is argv[0] and also the path passed to execv, as before. Callers of replaceWith probably need updating for the new signature. Tests should pin down that the options are passed through, and that the PATH command ends up as the installed program, running in the player's folder.